When help is requested from inside a modal window, such as New Rifle, Add Cartridge or Sight In (by pressing F1 or using What's This), the help viewer opens but cannot be used. The modal window blocks it, so the user cannot scroll, search or pick a topic until the dialog is closed, and by then the help is no longer needed. Help asked for from a modal window should be usable while that window is open. Once the window closes, the viewer should stay open and keep working as it did before.

At present the help_viewer is a top-level window owned by whatever parent it was given at construction, and bring_up only calls show, raise and activateWindow. When a dialog runs through exec, Qt blocks input to every window outside that modal dialog's hierarchy. So the viewer appears, but it cannot take clicks or keys. Raising it does not help, because the blocking depends on window ancestry and not on stacking order.

My fix is to reparent the viewer, temporarily, under QApplication::activeModalWidget() whenever bring_up runs. I keep the Qt::Window flag so it stays a separate window, and it then counts as part of the modal hierarchy. I also keep the original parent in home_parent_ so the viewer can go back to it. Making the viewer modal as well, or changing the dialogs' modality, would touch every caller and could break the dialogs. Reparenting stays inside the viewer. follow_modal leaves early if there is no modal widget, if the modal widget is the viewer itself, or if the viewer already belongs to it. It also first releases any earlier host, so nested modals work.

Returning is the hard part. If the viewer is still a child when the dialog is deleted, it gets destroyed along with it. So I install an event filter on the host and act on QEvent::Hide. Hide arrives on reject and also when a visible dialog is deleted outright, because the widget destructor hides it first. I still need to confirm that ordering. leave_modal reparents the viewer to home_parent_ and restores its geometry, because setParent hides the widget and can move it. It shows the viewer again if it was visible. Both pointers are QPointers, and the destructor removes the filter. The test should cover both reject and direct delete. It should check that the parent is the dialog while it is modal, that the parent is home afterwards, and that the viewer is still a visible window with its keywords loaded.